When a user types a page name containing quotes into the save dialog, for example `my "best" page.htm`, the page is saved under only part of that name (best.htm). Typed quotes should stay part of the file name. A text made only of quoted names should still pick the first name, and "~" should still mean the home folder.

Qt's own, non-native save dialog treats every quote in the name box as the start or end of a name in a list, so `my "best" page.htm` becomes best.htm. The user's page then lands under a name they never typed. I want a pure helper, declared beside withDefaultExt, that takes the typed text, the dialog's folder and the default extension and returns the full path. It splits the text on quotes. The text counts as a list only when there is an odd number of parts, at least three, and every even part is blank; in that case the first quoted name is taken. Otherwise the whole text is the name. A blank result means no file. A "~" alone or followed by a slash becomes the home folder, and the default extension is added as withDefaultExt does. I keep this out of the dialog so it can be tested directly.

The dialog itself needs a QFileDialog subclass that overrides accept. It only steps in when the visible name box holds a quote. A native dialog has no such box and stays untouched. The override has to open a typed folder and ask the same overwrite question Qt asks. The tests need rows for a quote inside the name, a lone quote, a quote left open, a whole name quoted, a list with blanks around it, empty or blank quoted names, an absolute path, no extension asked, and "~/".